Today, when no soundfont can be found, the MIDI synth open call fails and returns nothing, so MIDI playback has no synthesizer behind it. The synth test and the sound-module MIDI test quietly skip on any machine without a soundfont. The wanted behaviour is that a missing soundfont (or an explicit request through TEV_MIDI_SYNTH) gives a silent synthesizer. It accepts every message, produces no sound, and says it is not audible, and the error still names the missing file. That keeps the MIDI player running everywhere and lets the tests check it instead of skipping.

Right now the soundfont synth test opens the synthesizer and skips whenever OpenSynth returns null. That conflates "no soundfont installed" with "the synthesizer broke". The same test also sets TEV_SOUNDFONT to a nonexistent path and expects OpenSynth to fail, with an error mentioning "none.sf2". The sound-module test skips when the MIDI player is not open. So on a machine without a soundfont, none of the MIDI player path is exercised.

I want OpenSynth never to leave the caller empty-handed. When the soundfont is missing, it hands back a synthesizer that swallows everything. It still fills in the error so callers can report why nothing is heard. Setting TEV_MIDI_SYNTH to "null" selects that silent synthesizer on purpose. Callers and tests need to tell the two apart, so the synthesizer interface gets an Audible() query. The tests also need to know in advance whether a real soundfont is present, so they check SoundFontPath() with std::filesystem. I prefer that to inferring presence from the open call, which by design always succeeds now.

In this file, the real-synth test skips only when the soundfont file does not exist. Otherwise it asserts that a synth comes back and that it is audible, which turns a real failure into a test failure instead of a skip. The missing-soundfont case moves into its own test. That test checks that OpenSynth still returns a synth that is not audible and that the error names none.sf2. It also checks that TEV_MIDI_SYNTH=null yields a non-audible synth. It feeds the silent synth a short message, a null zero-length long message and a small sysex, then renders into a buffer pre-filled with 1s. Every sample must come out zero, which proves the mixer really writes silence instead of leaving the buffer alone. Reset must also be harmless.

Elsewhere, the sound-module MIDI test now asserts that the player is open. It only demands a peak above 100 when a soundfont exists and TEV_MIDI_SYNTH is unset. I unset the environment variables right after each open so they do not leak into later tests. The OpenSynth fallback itself and the Audible() implementations live in the MIDI code and still need writing and checking there.